The win and lose level dialogs have no test for a picture layer that holds a non-sprite object. Such a place file should fail clearly when the dialog is drawn, with a message naming the object and the expected type, and not misbehave quietly.

The existing LevelDialogs tests cover sprite pictures growing in place and dialogs without a layer. Nothing checks a "pictures" layer that holds something other than a sprite. I want to pin that down: load a place file whose pictures layer holds a point object named p0, attach it to a full-screen CGameWinDlg through SetLayer, and run one Update. On update the dialog probably builds one letter entry per object without caring about its type, so I expect m_LetterLists to have one element. The type mismatch only shows up when drawing asks for the region as a SpriteObject.

So the test checks both halves. Update does not throw and makes one entry. Draw throws exactly "Incompatible region type in 'p0', SpriteObject requested", read through Tests::ThrownMessage. If the draw path does not yet ask for the sprite type in a way that raises this message, it still needs a look and may need changing to match.